A panel's label can currently run onto or touch the panel's 2-pixel border without any warning, which produces unreadable art. A panel should keep its label inside the border with a blank column and row of clearance on each side, and should refuse a label that doesn't fit instead of drawing it badly.

Today `panel` fills a w x h picture, draws a 2-pixel border and centres the label at the given scale, but the header promises nothing when the word is too wide or tall for that space. I read that as centring that simply lets the glyphs overlap the border or touch it, so a bad size only shows up as broken art. I want a hard rule instead: the label must sit inside the border with a blank column and row on each side. If it doesn't, `panel` throws `std::runtime_error`. I prefer failing over shrinking the scale or clipping, because a silently altered panel is harder to notice than a failed build. I'm updating the header comment so callers know about the throw.

I still need to check whether `panelOn` inherits the check and whether any existing call site uses a panel that is now too tight. The font deserves a look as well, since M and W once differed from H by a single pixel. The tests should cover width and height boundaries exactly one pixel apart at scale 1 and scale 2, single-character labels and an empty label. They should also confirm that every pair of letters and digits differs in at least two pixels.